The fax page geometry (1664 by 2156 pixels, 49-pixel text offset), the 200 dpi zoom, and the corner-dot marking live only inside the fax rendering code. Other code that composes fax pages needs the same sizes and mark, so they should be shared from the page renderer instead of being copied.

Right now the fax rendering side defines kPageBitmapWidth, kPageBitmapHeight and kPageTextOffset on its own. RenderZoom works out trunc(200 / screenDpi * 100). RenderRichTextPages sets the dot by hand, indexing the row at kPageBitmapHeight - 5 and the byte at (kPageBitmapWidth - 5) / 8. Any other path that renders fax pages would have to copy all of this and keep the copies in step. I am moving the constants, the zoom and the marking into the page renderer header and its source. The old names become aliases of the new constants, and RenderZoom forwards to the shared function, so existing callers keep working.

The marking function takes a left offset, because a page may sit at an x position inside a wider raster once the converter's margin is applied. It only writes the bit when x and y fall inside the raster's width and height. That bounds check is new; the old code had none. A test should confirm that the exact bit is set at left + 1664 - 5, row 2156 - 5. It should also confirm that a raster too small for that point is left unchanged, and that the zoom comes out as 208 at 96 dpi.